When a response fails with 1005 because it runs past 4095 characters and its end never arrives, the link keeps discarding incoming data even after the caller has disarmed and moved on. The answer to the next command gets lost or mangled. The next command's answer should reach its caller whole.

Today, when a response fails (for example with 1005 after too many unanswered characters), the reader thread goes into skipping mode. It throws data away until failedResponseEnded says the failed response has finished. If no terminator ever arrives, only the next chunk of data gets the reader to re-check. By then, the bytes of the next command's answer are already being fed to skip() and partly discarded. The failure notice is also seen only after the skip call, so the new caller's response comes out truncated.

I want readerMain to check, before it skips a chunk, whether the failed target is still the one armed. I'll do this with a small failedTargetArmed helper that holds targetMutex and compares generation with c.failedTarget. If that target is gone, skipping ends, the tail is cleared, and the chunk goes to the normal collector. I considered moving the existing failedResponseEnded call earlier, but that would also run its isCompleteResponse check against a tail that doesn't yet include the chunk. A plain "is the caller still there" check is cleaner.

The test extends the 4095-character case. It sends 4200 'x' bytes with no end and expects 1005. Then it calls DisarmResponse, runs a fresh exchange, and asserts status 0 with exactly "AT\r\r\nOK\r\n".